The single and batch picture download screens each carry identical boilerplate that forwards the link's view calls to the same port-info frame, display-data checkbox and traffic log. This duplication should go. Controller screens should get that behaviour from one shared place, so a fix lands once and the screens cannot drift apart.

Today frmSinglePicture and frmBatchPicture both inherit QWidget, LinkScreen and MdiScreen directly. Each implements setPortStatus, appendTraffic, displayData, setDisplayData, setCurrentAddressLabel and setPortChoice by hand. The bodies are identical: they forward to famCommInfo, chkDispayData (checked means 1) and txtControllerFeedback. Only the controller-specific calls, such as setControllerName and setFirmwareVersion, differ per screen.

I'll add a ControllerScreen base that is a QWidget, LinkScreen and MdiScreen. It implements those six forwarders once, against controls that each screen registers with setLinkControls after building its layout. The screens construct ControllerScreen(parent) instead of QWidget(parent) and keep their own overrides. I prefer a base class over a free helper because the link talks to the screen through the LinkScreen interface, and a shared base keeps that single.

The controls must be registered before the link can call in. If the link calls the base earlier, it could reach null pointers, so the base should probably guard against that, and I need to check when the link first calls each screen. A test should pin down that displayData maps the checkbox to 1 or 0, that setDisplayData(1) checks it and any other value unchecks it, and that the port status, address and traffic calls still reach the right widgets.